When an edit turns the direction of a line shown in pieces, for example by typing a right-to-left character into a left-to-right line, the pieces that are already laid out turn with it. Today the field then asks for a repaint that is not tied to the pieces that actually turned. Handling a change also walks every paragraph the change spans, even though Qt lays out the ones in between afresh. Separately, text set before the field is first laid out gets its long pieces laid out at a tiny width. Turned pieces should be repainted where they are, and edits and early text should stay cheap.

Today `LineDirectedLayout::documentChanged` starts at the block holding `from`, backs up to the start of its line, and walks forward through every block up to the one at `from + added`. For each piece it calls the static `direct`, which returns whether it re-laid the block out in the line's direction. If anything turned, it calls `requestUpdate()` once. That update is not tied to the blocks that turned, so it probably repaints far more than needed. The walk also costs time proportional to the whole change. For a large insertion, that is wasted effort, because the paragraphs strictly inside the change are new. Qt lays them out when their geometry is asked for, and `blockBoundingRect` already directs a piece at that point.

A change can only alter the direction of the lines at its two ends, the line holding `from` and the line holding `from + added`. The lines in between need nothing from `documentChanged`. So I handle just those: a `directLine` helper that returns at once for a block that is not a piece. Otherwise it takes the line's direction, backs up to the first piece, and directs each piece through to the last. When both ends fall in the same line, running it twice would repeat the work. An `inLine` check walks forward from the first block along the continuation pieces to see whether it reaches the last block, and skips the second call if so. I keep the simple loop rather than something more general, since the old range walk is exactly what I am removing.

For repainting, `direct` stops returning a flag and instead emits `updateBlock(block)` after it re-lays a block out. The plain text edit then repaints that block's area, and only when it really turned. The early returns stay: no lines yet, an empty block, or a block already in the right direction. Emitting needs `this`, so `direct` becomes a non-static member. `blockBoundingRect` is a const override, so it has to reach `direct` through a `const_cast` of `this`. That is acceptable because the layout object is never itself const.

The other problem is in the constructor. Until the field is first laid out, Qt hands the layout the viewport's width, which is a hundred pixels at that point. A long piece set through `setText` before showing would then be laid out in a very large number of lines, only to be laid out again once the real size arrives. Resizing the viewport to zero width before `setDocument` makes Qt lay each block out in one line, the way it does in a document it made itself. The viewport gets its real size again when the field is resized, so nothing visible should change.

The existing parametrised test compares each piece with a wrapping `QPlainTextEdit` pixel for pixel and caret for caret. It should keep doing that, now through a fixture that shows a given line. On top of it, a test should record the painted region of the field's viewport and pin down that an edit which turns a line's direction repaints its pieces. It should also pin down that text set before showing still comes out laid right.